The logged-in main window test starts a session without mapping the font names the windows use ("宋体", "ARIAL") to installed fonts, as the real client does at start-up. Windows that measure text while they are built then measure against unmapped fonts, so the test differs from the client. It should map them first.

This test fixture's start sets the short date format, fixes the clock and launches a DemoService with a "--now" argument, then logs in. Font-name substitution used to happen lazily: a substitution installer ran once, also from FontForHeight, so any window or test that asked for a font got the mapping. That installer is going away. The mapping now lives in desktop/FontMapping, and the client installs it in ClientStart::prepare before the first window exists. A test that builds the main window without going through that start-up code would therefore lay out text with the literal names "宋体" and "ARIAL", and its widths and heights would stop matching the client's.

I call FontMapping::install() at the very top of start, before the clock and the demo, matching the other chart and form tests that get the same line. Calling through a test-local copy of the start-up sequence is not an option, because ClientStart::prepare also registers schemes and does other set-up that this fixture does not want. install probably has to tolerate repeated calls, since each test case may call start. Existing assertions on the logged-in window cover the rest.